Converting a study to text can only write the result into a file named on the command line. A user who wants to read the text in the terminal, pipe it to another tool or redirect it has to make a temporary file first. The convert command should accept "-" as the output and write the text to standard output. The usage message should say so.

Right now StudyToText always passes outPath to ReplaceFileSafely along with FormatStudyText(contents). If the path is "-", that just creates a file literally named "-". I'll check for "-" once contents.general is filled in and before the file write, and send FormatStudyText(contents) straight to `out`. The row count then has to go to `err` and not `out`. Otherwise the "N σειρές" line would end up inside the piped text. For the same reason the damaged-study message goes to err, and the exit is still kExitRefused in that case, so a damaged study is still refused on this path. I'll also add a line to kUsage describing the "-" form.

I'm checking for the literal "-" in StudyToText and not somewhere more general. The reverse directions (text or spreadsheet to .pyx) produce a binary study file, and stdout makes no sense there. A test should confirm three things: stdout holds exactly the formatted text with nothing else mixed in, the count appears only on stderr, and no file named "-" is created. I should also check that the text importer reads this output back, line endings included.